A connector line on the editor canvas fills its whole bounding rectangle with white and takes every click inside it. A diagonal line between two controls can therefore hide the canvas, panels and other lines behind it. It also takes presses meant for them: a click in the empty corner of a line's rectangle selects the line instead of starting a rubber band or picking the panel underneath. A line should paint and respond only where it actually draws (its stroke, arrow heads and caption, plus a few pixels of slack). Everywhere else in its rectangle, whatever lies below should show through and get the mouse.

Today `TqevConnector::paintEvent` begins with `fillRect(rect(), Qt::white)` and then works out the endpoints inline before stroking. Qt hit-tests child widgets by rectangle, so the line receives every press inside its geometry. `EditorCanvas::controlAtPos` likewise returns the topmost child whose `geometry()` contains the point. A long diagonal line has a large, mostly empty rectangle, and that rectangle both paints over and captures everything behind it.

The painting half is simple. I drop the white fill and let only the stroke, arrows and caption be drawn. The hit-test half needs a description of what the line draws that is separate from the painter. So I move the endpoint computation (including `pullFreeEnds`) into a `shape()` method that returns a `LineShape`. It carries begin, end, style, width, arrow settings and the caption's size from `fontMetrics`. `paintEvent` then paints from that shape, and a new `takesMouseAt` asks `lineHit` with a `MouseTolerance` of 3 pixels. The canvas's `controlAtPos` will use `takesMouseAt` for lines, so selection and the mouse agree.

The obvious alternative is `setMask` with a region built from the stroke. But the mask would have to be rebuilt on every geometry or style change, it clips antialiased edges, and it can't express a tolerance band wider than what is painted. Overriding `event()` on the line can't hand a press to a sibling either. So I make the line `WA_TransparentForMouseEvents`, which lets Qt deliver presses to whatever is below. An application-level event filter installed next to the existing `ControlMoveHook` then takes a spontaneous press, double click or mouse context-menu event. If a line above the receiving control takes that point, the filter re-sends the event to the line in the line's coordinates.

Working out "a line above the target" takes some care. Starting at the target, I scan its own children topmost first. Then I walk up through the parents, scanning each level's children from the top down, but stopping at the child I came up through, since siblings below it lie under the target. I stop at the window. Hidden lines don't count.

The edge cases are these. Moves and the release of a routed press must follow to the line, and only when they arrive at the control that got the press. If the line is freed mid-press, a `QPointer` leaves it null, and the remaining events are swallowed rather than leaking to the control below. A release with no buttons left ends the routing even if it lands elsewhere, such as in a popup the line opened. A context menu asked for from the keyboard stays with the focused control. The events the filter sends itself are not spontaneous, so it ignores them and they don't loop.

Tests should pin down a few things. A screenshot of every dash style and arrow head on a white sheet shows the stroke pixels stay as they were and nothing else gets painted. On the canvas fixture, a press on the stroke, within tolerance, or on the caption reaches the line, and its moves and release follow. A press in the empty part of the rectangle reaches the canvas or panel below. A right click on the line raises its context menu. `controlAtPos` skips a line away from its stroke.